The decoder that turns a version answer frame into status-bar text belongs to the LM52R family, but it only depends on the frame format. Other code that reads version answers should be able to use it without pulling in LM52R-specific headers, and its output must not change.

Right now both CLM52RUser::OnFrame, on kVersionAnswer, and CLM52RBase::onVersion call the LM52R family's versionText to fill slot 1 of session().statusBar. The function only needs a wire::FrameView, so it has nothing LM52R-specific about it. Leaving it in the family forces any other caller to depend on LM52R. I am moving it into the wire layer next to codecs.h rather than adding a copy elsewhere, because two copies could drift apart on edge cases such as payload bounds.

Both the user and base sources need the new include and a qualified wire::versionText call. I also need to check whether anything else still includes the old family header before I remove it. The existing test VersionTextStaysInsideTheFrame builds frames with wire::frame96(0x9A, ...) and compares the decoded text to the expected strings. It should keep passing unchanged once it points at the wire version, which shows the move changes no behaviour, including the rule that decoding never reads past the frame.